Launching the app window reports failure as a bare string where empty means success. That is easy to misread, and it no longer matches the platform helpers, which now report success or failure through a shared result type. The launcher should report its outcome the same way, and main's fallback to the default browser should keep working.

Today launchAppWindow collects the Edge paths under ProgramFiles(x86), ProgramFiles and LOCALAPPDATA, then the other app-mode browsers. It skips any candidate that is not an executable file. It returns an empty string as soon as platform::startDetached returns an empty string, and otherwise returns kEdgeNotFound. startDetached now reports through Status rather than a string, so calling .empty() on it is wrong. I will make launchAppWindow return Status: success when a start succeeds, Error carrying kEdgeNotFound when none does. The declaration in the header has to change too, and that still needs a look.

The candidate order, the args and the meaning of skipping a non-executable stay the same. A candidate that exists but fails to start still falls through to the next one, as before. main already tests !window and logs window.error() before trying shellOpen. A test should check that an absence of any browser yields a failed Status whose error text is kEdgeNotFound.